The program's data files store reals in a fixed 23-character form: a blank or "-", one digit, ".", 14 digits, "E", the exponent's sign and 4 digits. Today there is no helper that produces this form; the existing real formatting only gives fixed-point output. Writing these files needs one that ignores the locale and never prints "-0".

Today format_reel turns -0.0 into 0.0 and then calls QString::number with 'f' and a set number of decimals, padding on the left to a given width. That is fine for display, but the files need scientific notation with exactly 14 decimals and a four-digit signed exponent. QString::number with 'e' would still need its mantissa and exponent rewritten, and printf-style formatting can depend on the locale's decimal separator. So I'll use std::to_chars with chars_format::scientific and precision 14, which is locale-independent. I'll format the absolute value, split at the 'e', parse the exponent, and rebuild the string myself: a blank or "-" in front, the mantissa, "E", the sign, and the exponent zero-padded to 4 digits. That keeps every result 23 characters long.

Edge cases: -0.0 must come out with a blank in front, so I normalise it the way format_reel does. NaN and infinities have no place in this form, so I write them as zero. Exponents of three digits, such as 300, still fit in the four-digit field. The header needs a declaration with a comment describing the form. The tests should check a negative value, 0 and -0.0, a small value with a negative exponent, 1.0, and -1.5e300. Each case should also check that the length is 23.